When a typed path contains text that reads the same as several files or folders (names that are not valid UTF-8 and show as U+FFFD), the path conversion quietly picks one of them. It should pick none, so a save or open cannot hit the wrong file.

Today `PathFromQString` handles a part containing `QChar::ReplacementCharacter` in two ways. If an entry with the part's literal bytes exists, it keeps that entry. Otherwise `EntryReadAs` picks the first matching entry of the folder in byte order. Either way, when "caf\xe9.vumo" and "caf\xe8.vumo" both exist, the user gets one of them without knowing which. The literal shortcut has the same flaw: a file really named with the UTF-8 bytes of U+FFFD reads exactly like "caf\xff.png", so it is ambiguous too. I'll drop the `lstat` check, collect every matching entry, and return an empty string when more than one matches. Callers already treat an empty result as "names nothing", and the file dialog can then tell the user that more than one file reads as that name.

The ambiguity can sit in a folder part as well as the last part. For example, "\uFFFD folder/new.vumo" with two such folders must also give an empty result. A `known` path the text came from should still win. The test should pin down all three ambiguous texts resolving to "", and the known "caf\xe8.vumo" coming back unchanged. The dialog's message and the scenario tests change with this.